In the Calibration dialog, Cancel does not undo anything. Every edit is stored into the calibration table as soon as it is made. That covers typed X/Y lengths, slot renames, Reset, choosing another slot and moving the on-screen reference. Pressing Cancel or the close box just hides the dialog and keeps all of it. Users expect Cancel to put every slot, name, made-at size and the selected slot back as they were when the dialog was opened, while OK keeps the changes. Leaving a half-typed field by clicking Cancel should not raise a number prompt.

Right now the dialog writes straight into `m_table` on every change. `StoreAndApply`, `OnCalibrationMoved`, `OnChangeName` and the slot combo all act at once, so the picture measures with the new values while the dialog is open. `reject()` only calls `Finish()` and `QDialog::reject()`, so nothing is undone. The header comment even says Cancel keeps what was done. The live behaviour itself is wanted; only Cancel is wrong.

My plan is to take a snapshot of the whole table when the dialog is shown and copy it back on Cancel. I'll include `CalibrationTable.h` in the header instead of forward-declaring the class, so I can hold a `CCalibrationTable m_opened` by value. `ShowCalibration` is called again while the dialog is already visible, so I only take the snapshot when `!isVisible()`. Otherwise a repeated show would overwrite the opening state. I also keep an `m_bEdited` flag and set it wherever the dialog stores something: `StoreAndApply`, `OnCalibrationMoved`, `OnChangeName` and `OnSelchangeSlot`. When nothing was touched, Cancel leaves the table alone. The other choice was to record undo steps for each edit. A whole-table snapshot is simpler and covers names, made-at sizes and the current index all at once.

There is one edge case with the restore. The capture size can change while the dialog is open. If I brought back the old capture size, the slots would measure at a size the picture no longer has. So the new `RestoreOpened` keeps the current `CaptureSize()`, assigns `m_opened`, and then sets that capture size again. The user's edits go away, but the camera's current size stays. After that the UI has to match the restored table. I'll rewrite every combo item title, since names may have been reverted. I'll set the combo's current index under a `QSignalBlocker` so `OnSelchangeSlot` doesn't fire and mark the table edited again. Then I'll call `ShowSlot` and `Apply` on the restored current slot, so the canvas measures with it right away. I'll emit `slotRenamed` so outside listeners refresh their titles, and clear the flag at the end.

The second problem is focus. Clicking Cancel takes focus from an edit field first, which fires `editingFinished`. That runs `ReadField`, and on text like "abc" it shows the number prompt even though the user is leaving. I'll connect both fields in one loop, and the lambda skips `ReadField` when `QApplication::focusWidget()` is `m_btnCancel`. Cancel drops the typed text anyway, so validating it there makes no sense. Probably focus has already moved to the button by the time `editingFinished` fires, but the test should confirm that.

OK is not affected. It doesn't restore, and the next opening takes a fresh snapshot, so a later Cancel keeps what OK saved. The close box goes through `reject()`, so it behaves as Cancel. The header comment needs rewording to describe the new Cancel.

The existing test `CancelKeepsTheEdit` has to be replaced. The new test should set up a named slot made at one capture size and then change the capture size. While the dialog is open it should rename the slot, type into Y, switch slots, press Reset and type junk into X. Then it clicks Cancel. It should check that no message appears and that the stored slot, its name, made-at size and current index are back. It should also check that the edited slot 5 is unusable again, that the last applied slot equals the one shown at opening, and that the combo text and fields are restored. Finally it should check that the close box acts as Cancel and that an edit kept by OK survives a later Cancel.